Real-time signals and SIGABRT kill a run without the terminal line being put back, because they are not caught. A signal that arrives while the program waits for output to drain at the end of a line also goes unanswered until the wait finishes. Every ending signal should restore the line first, and each should be acted on promptly, even during that wait.

Right now catch_signals walks the fixed ending_signals array, installs the handler wherever the old disposition is not SIG_IGN, and adds only those signals to its mask. The real-time signals cannot go in that array, since SIGRTMIN is not a compile-time constant on every system. So I loop over every number from 1 to NSIG and ask ends_run whether each one ends a run. ends_run checks the array and then the SIGRTMIN..SIGRTMAX range. The sigaction query can fail for a number that is not a real signal, so I skip that number instead of reading an unset old. start_run needs the same loop so its mask matches. SIGABRT joins the array, and the handler restores the tty itself because abort() will not come back to it.

In line_end, the poll loop and the tcdrain EINTR loop only retry. I call answer() on each pass so a signal caught mid-wait is handled there and then, not after the drain. A test should send a real-time signal and SIGABRT and check the terminal mode is restored. It should also send SIGTERM while a slow line drains and check the run ends promptly.